The app's own UI code lives in `dbc::ui`, and the reusable widget layer it builds on is also called `ui`, at `dbc::platform::ui`. Every query-tab widget, including the SQL editor child, the height divider and its resize menu, is full of `platform::ui::` qualifiers that look almost the same as the surrounding namespace. That makes it hard to tell at a glance which layer a type belongs to. The platform widget layer should have a name of its own that is clearly separate from the application's UI namespace. The query-tab widgets should behave exactly as before.

Right now the query-tab implementation sits in `dbc::ui` and pulls `Event`, `EventResult`, `FrameContext`, `Key`, `SemanticAction` and `SemanticKind` in through using-declarations from `platform::ui`. It also names `Painter`, `Colors`, `CodeEditor`, `PointerButton`, `AccessNode`, `AccessRole`, `node_identity` and the `access_state` flags with that same `platform::ui::` prefix. Inside `dbc::ui`, the name `platform::ui` resolves to `dbc::platform::ui`, so it compiles. But a reader sees "ui" inside "ui" and has to stop and work out which layer each name comes from.

I'm going to rename the platform widget layer's namespace to `toolkit` and replace every qualifier in this file, along with the matching include paths and declarations in its header. I considered a namespace alias such as `namespace ui = toolkit`, which would let call sites stay as they are. I'm rejecting it because it keeps the exact ambiguity I want gone. A blanket `using namespace` in the app namespace would hide where types come from even more. Spelling the new name out explicitly, with the same set of using-declarations as today, keeps the file's shape and makes the origin of each type obvious.

Nothing observable should change, and several values need to stay byte-for-byte identical. These are the `type_name` strings such as "db_client::app::QueryEditorChild", the control id "db.query-divider", the editor id "sql-editor", and the "dova.key-action:" prefix. They are identifiers that saved state, automation or assistive technology probably rely on, not C++ namespaces. So they stay as they are even though they mention other names. In particular, `node_identity(kControlId)` must still produce the same value: the access node header says `id` is stable across rebuilds so assistive technology keeps its place. The divider's node should keep role `Splitter`, its name and description text, and the focusable/focused state bits.

This cannot be done one file at a time, because any reference left pointing at the old namespace would stop compiling. The header for these widgets needs its base classes (`Widget`), overridden signatures and member types moved over. The app entry point needs the same treatment for `Services` and `PaletteServices`. The same pass also renames the `doc` namespace and its headers to `workspace` and `platform::actions` to `platform::dispatch`, so code that reads editor text or decodes `DbAction` payloads moves with it. The platform headers themselves, such as the accessibility header that defines `AccessRole` and the `access_state` constants, move to the new directory and namespace. Other widgets and tests across the project probably still use the old prefix and need a look.

The `QueryDivider` event handling, secondary-button menu opening, drag start and the line and handle drawing must come through with identical logic. The same goes for `QueryResizeMenu` returning no access node while closed. Only the type names they reference change. The `HeightCommand` struct and `kHeightStep` are already unqualified and stay untouched.

For tests, the main check is that the whole project builds with no remaining references to the old namespace or include paths; a search for `platform::ui`, `doc::` and `platform::actions` should come back empty. Beyond that, existing tests of the divider's accessibility node should still pass unchanged: the same role, name, value text, state flags for focused and unfocused, and the same node id for "db.query-divider". That pins down that the rename did not disturb identities external tools depend on. A test that the resize menu reports no node when closed and a node named "Query height" when open would also guard the menu path.